On the web build the show can only end when the sound fails for good or a key is pressed. If the page loses its picture (its drawing context goes away), the show keeps running with nothing to draw on, and the page has no way to stop it. The page should be able to end the show, with the same result as a quit: the music stops, the window closes, and the page is told. The page should also be able to read the current frame timing, so it can check that motion speed stays right after a stall.

Right now `animationFrame` reads `pageSoundState()` on every frame. If the state is `SoundFailed`, it calls `endShow()` and returns `EM_FALSE`, which stops the requestAnimationFrame loop. Nothing else ends the show from the page's side. I could have the page call `endShow()` directly, but that could tear things down between frames while a pass is still set up. I would rather keep the shutdown in one place. So the page only sets an `endAsked` flag, and the next `animationFrame` ends the show exactly as a sound failure does. I test the flag in the first check of the callback, together with the sound failure, so it works even while the sound is stopped and passes are waiting. The header comment needs to say the page can ask for the end.

`tuhkalaRunShow` has to clear the flag. Otherwise a show started after an earlier request would end on its first frame. Since the request takes effect at the next frame, it only happens once the browser delivers another animation frame. That is probably fine, but the page-side handler for the lost picture still needs a look to confirm it calls the new export and waits for the ended notice.

I am also exporting `loop.frameTime` and `loop.frameCount`. The frame loop now leaves a stalled pass (over a second, and more than four times both the mean and the pass before it) out of the mean, and the page should be able to observe that. A test should pin down three things. Asking for the end stops the loop and tells the page. A fresh run is not ended by a stale request. After a hidden-page gap the frame time stays at its earlier value instead of jumping.